The loopback test helpers for a refusing port and a UDP peer each carry their own copy of the same socket setup and teardown: bind to a free loopback port, remember the port, close on destruction. Both can also be copied today, which would close one descriptor twice. I want the two to share one non-copyable owner of the bound socket, while their constructors and behaviour stay as they are.

Right now `RefusingPort` and `UdpPeer` each have a constructor that calls `boundSocket(family, type, 0, error)` with SOCK_STREAM or SOCK_DGRAM, then reads `boundPort(fd_)` if the fd is valid. Each also has a destructor that closes `fd_` when it is non-negative. Apart from the socket type, that code is duplicated. Neither class deletes its copy operations, so a copy would close the same descriptor twice. I'll pull the fd, the port, construction and closing into one base, `BoundSocket(Family, int type)`, and delete its copy constructor and copy assignment. The two helpers then become thin subclasses that pass the type through. They keep `explicit` and the `Family::V4` default, so existing call sites compile unchanged. I'm choosing a base class over a free helper function because the destructor and the non-copy rule belong with the fd. `fd_` and `port_` become protected, not private, so `UdpPeer::receive` can still reach the descriptor.

Since the inline constructors now name SOCK_STREAM and SOCK_DGRAM in the header, the header needs `<sys/socket.h>`. Failure keeps the same handling: `fd_` stays -1, `port_` stays 0, and the destructor skips the close. Tests should pin down that both helpers still report a non-zero port, that connecting to a `RefusingPort` is refused, and that `UdpPeer::receive` still gets a datagram sent to its port.